Creating directories goes through MakeSureDirectoryPathExists in dbghelp.dll, loaded only from the system folder using a loader search flag. Older loaders refuse that flag with an invalid-parameter error, so the program hits its fatal "not found" error there even though the DLL is present. The lookup should still work on such systems, still never take a copy from the program's folder, and still fail for a library that is truly missing. Separately, under Wine, DelayWithEvents can return before its full time after an idle spell. The delay must always last at least the requested milliseconds.

Today ResolveMakeSureDirectoryPathExists calls LoadLibraryExA("dbghelp.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32) once and caches the function. If the load returns null, the caller raises its fatal error. A loader that predates the search flags does not ignore the flag. It rejects the call and sets ERROR_INVALID_PARAMETER, so a system that has dbghelp.dll is treated as if it lacked it. The obvious fix is to drop the flag and load by bare name, but a bare name searches the program's folder first. That would undo the reason the flag is there.

So I'll write a small helper, LoadSystemLibrary. It first tries the flag. If that returns a module, or fails with any error other than ERROR_INVALID_PARAMETER, it returns the result unchanged. That keeps a real "missing" failure a failure. Only on the invalid-parameter refusal does it build the full path from GetSystemDirectoryA plus a backslash and the name, and load that with LOAD_WITH_ALTERED_SEARCH_PATH. With a full path, the altered search resolves the library's own dependencies from its folder rather than the program's. That is the reason to choose it over a plain full-path load or changing the process DLL directory. Edge cases: if GetSystemDirectoryA returns 0, or folder, separator and name together would not fit in MAX_PATH with the terminator, the helper returns null instead of truncating.

To make the fallback testable on a modern loader, the helper takes the loader as a parameter of type LibraryLoader. The declaration in the new shell_win32.h probably defaults it to LoadLibraryExA, since the production call passes only the name. The dbghelp resolver switches to the helper, and its comment changes to say "from the system folder" rather than "only the system folder is searched".

For DelayWithEvents, the deadline is GetTickCount() plus the milliseconds, and the loop returns once the tick count passes it. The tick count can lag real time by a tick on Windows. Under Wine it can be stale by however long the server has slept, so after idling the wait ends early. I won't replace the tick deadline. I'll add a second condition: a Stopwatch over QueryPerformanceCounter, started alongside it, returns whole elapsed milliseconds. The loop exits only when the tick count is past the deadline and the stopwatch shows at least the requested time. The idle wait below also has to wake once both have passed, not just the tick deadline. Its timeout computation still needs a look so it does not sleep past, or spin short of, the later of the two.

Tests for the loader use two injected loaders that record the name and flags of each call. One passes straight through to LoadLibraryExA. The other refuses any call carrying LOAD_LIBRARY_SEARCH_SYSTEM32 with ERROR_INVALID_PARAMETER. With the pass-through loader, there should be exactly one call, with the flag, and the resolved module should export MakeSureDirectoryPathExists. With the refusing loader, there should be two calls, the second using the full system path and LOAD_WITH_ALTERED_SEARCH_PATH. For a name the system folder lacks, both loaders should give null. In every case, every recorded call must either carry the flag or name a path under the system folder, so no bare-name search ever happens.

For the delay, a test sleeps 100 ms to let things go idle, then times DelayWithEvents(300) on the performance counter. It repeats this a few times and expects at least 300 ms each time. It measures on the same clock the fix relies on, so it pins the guarantee down independently of the tick count.